Double-clicking a control in a running window raises no DblClick event at all. The window system's second press arrives as just another press, so a picture gets a second MouseDown and Click. A text box or list never hears of the double-click. Handlers written for DblClick on pictures, text boxes and list rows should fire, taking the place of the second press and click as in the original environment. When the first click closes the window and opens another, the second press on the new window must count as a fresh press of its own there, not a double-click.

Today the front end has no handler of its own for Qt's double-click on the form widget. Qt's default handling probably passes it on as an ordinary press, so the runtime's MouseDown runs twice for a double-click. The event filter on child controls is narrower still. It reacts only to a left-button release on a text box, and it queues a call to ClickBox that checks the load count before calling. Presses on lists and boxes never reach the runtime, and nothing anywhere sends Event::DblClick.

The desktop, through Qt, already decides what counts as a double-click, using its own time and distance limits. I don't want the runtime timing presses itself. So the front end should pass the second press on as its own runtime call, MouseDoubleClick, beside MouseDown. Both can share one Press routine. It raises DblClick instead of MouseDown only if the target under the pointer matches the target of the last press. If it doesn't, the press is a plain MouseDown, and a second press on another control or another window falls back naturally. After a double-click I clear the remembered press, so a third press starts a new pair. The release that follows the double-click must not raise a second Click, so MouseUp needs a flag that skips the click after a DblClick.

Text boxes and lists also have to feed the runtime directly. The filter should pass their left-button press, double-click and release through MouseDown, MouseDoubleClick and MouseUp, after mapping the point into form coordinates. That retires the queued ClickBox path. MouseUp then raises Click for text boxes too, and no longer only for non-windowed controls. Lists stay the exception, because a list's click is the choice of an item. A list's pointer events come in through its viewport, so I ignore the scroll area itself to avoid counting them twice. That depends on the viewport being in controlsOf_, which I still need to check.

The hard case is a first click that unloads the window and shows another. The second press then lands on a different widget, and Qt may well still mark it as a double-click. Because the target differs from the remembered press, the runtime treats it as a plain MouseDown on the new window. The press there is then followed by its MouseUp and Click, and no DblClick. The first window must end up NotLoaded.

For the front-end tests I want real Qt double-click detection, not direct runtime calls. So I report presses and releases through qt_handleMouseEvent with explicit timestamps, 20 ms and 60 ms apart, which is well inside any desktop double-click time. I advance QTest::lastMouseTimestamp by large steps before and after each pair so that separate cases never join into one double-click. Two small windows of the tests' own log what they receive. Before any of this I add the vector include for that log.

The tests should pin down these exact sequences. On a picture: MouseDown, MouseUp, Click, DblClick, MouseUp, with no second Click. On a text box: Click then DblClick. On a list row: Click then DblClick, with ListIndex left on the row that was double-clicked. In the hand-over case: Switch_Click, then the landing picture's MouseDown, MouseUp and Click, and the first window unloaded. I'll also cover the runtime on its own with direct calls, including a second press on another control and a first click that reloads the same window.